Several source files, including the archive unpacker, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files rewrites untouched code, which clutters reviews and trips any format check. The code should be brought back in line with the formatter, with no change in behaviour.

In the unpacker, `components` refuses any name part equal to "..". The regular-file branch refuses an entry whose size is set and exceeds `m_limits.maxBytes`. `makeLink` refuses an empty target or one that starts with '/'. Each of these calls `refuse` with a `QStringLiteral(...).arg(...)` message on a single line that is too long, and the size check's two-part condition is also too wide. Other files have the same drift. The bsdtar benchmark call, `ReadPackageInfo`, the journal writer and rename errors in `SwapPack`, `PackInstall`, `UpdateCheck` and `StartAgainOnPack` each have either overlong lines or hand breaks the formatter would join back up.

I will run the formatter over these files rather than wrap them by hand, so the result is exactly what it produces and later runs leave it alone. This is layout only. The conditions, the `>` comparison against `maxBytes`, and every message text must stay byte-for-byte the same, because users see these refusals. No new test is needed. The existing unpack tests for "..", oversize entries and links that leave the pack should still pass unchanged, and a format check over the tree should report nothing.